Today the firmware process always ends with exit status 1 when it terminates, whether a fatal firmware error occurred or the firmware simply asked for a restart or shut-down. A script or supervisor that starts the firmware cannot tell a crash from a normal end. A requested restart or shut-down should exit with status 0, and only the end of a fatal error with status 1.

MCE_FirmwareTerminate passes the restart type to HOST_ProcessEnd, first mapping Hanging to Warm. HOST_ProcessEnd exits with 1 for every type except Hanging (type 3), which never returns. So the exit status says nothing about why the process ended. MCE_FirmwareErrorShow handles Hanging by calling HOST_ProcessEnd(ERR_RESTART_HANGING) directly. The host layer now splits that into HOST_ProcessExit(status) and HOST_ProcessHang(), with HOST_EXIT_NORMAL (0) and HOST_EXIT_FATAL (1). I call HOST_ProcessHang for the hanging case.

I could add a flag parameter to MCE_FirmwareTerminate, but it probably has other callers for requested restarts, and their signatures would all have to change. Instead I keep a file-level g_fatal_shown. MCE_FirmwareErrorShow sets it just before terminating, after the hanging branch, which never returns. MCE_FirmwareTerminate exits fatal when it is set and normal otherwise. The restart_type argument becomes unused, so I leave it unnamed. The other callers of MCE_FirmwareTerminate still need a look to confirm they are requested restarts or shut-downs. A test should check that the error path exits 1 with the message on stderr, that a direct terminate exits 0, and that a Hanging error stays alive until Ctrl-C, which exits 0.